Thumbnail grabbing in MediaReader is slow or ends up in the wrong place for some files, especially AVIs that have no index. Seeking to a point in such a file falls back far from the target, and the code then decodes a long way forward, or picks frames that bunch together. Sparse keyframe layouts also push the three picked frames toward the same spot. Grabbing should stay quick and land near each requested fraction even when the file has no usable index or has few keyframes.

Right now GrabNear seeks backward to the keyframe before the target. It then decodes and skips every frame whose timestamp is before `earliest`, which is the target minus `kSlack` (0.04) times the length. After that it takes the first frame that is not of one colour, with up to `kBlankTries` attempts. When a file has no index, the backward seek can land near the start, so the loop decodes a huge stretch before it reaches the point. With sparse keyframes, a 4% window is often too narrow to accept the keyframe the seek landed on, so the frames drift together. I widen the slack to 0.10 for the first frame only. The keyframe the seek reaches is kept if it falls within that window. Otherwise I decode on to the target itself, not just to `earliest`, so a rejected first frame does not cause a stop just inside the slack.

To detect the missing index, I look at the first decoded frame, and only after a seek actually succeeded. If it lies more than five seconds behind the target, I reseek with AVSEEK_FLAG_ANY to the packet at the point. Then I drop frames until one has `key_frame` set, capped at a fixed number of decoded frames so a stream with no flagged keyframes cannot stall the grab. Reseeking with ANY is better than just decoding forward, because forward decoding is exactly the slow path. I only try it once, guarded by `first`. If the reseek fails, the code falls through to the normal path.

The hunt and the blank check both count with `tries`, so I reset it when the hunt ends. When a picture is already held, `early` must not skip anything. A test should cover an unindexed AVI, checking that the grabs land near their targets, and a sparse-keyframe file, checking that the three timestamps differ.